When the output path of a download is a symbolic link, for example a file kept in a synced folder and linked into place, finishing the download replaces the link with a plain file, so the user's link is lost. Downloads should write through the link to the file it leads to and keep the link, as the program's other file writes are meant to. When the output cannot be opened, the log should say where the link leads and why it failed.

Today Downloader builds its temporary name from the output path itself, adding ".<pid>-<n>.part". It opens that file with fopen, writes through fwrite, then runs fflush, fsync and fclose, and renames the temporary file over the output. If the output is a symlink, that rename puts a regular file where the link was. The folder it sweeps for stale temporaries is the output's parent, not the link target's. The failure log says only "Could not open output file: {}" and gives no cause. Meanwhile gf_writeFileAtomically is gaining link resolution and a replace routine with a ".part" suffix option. So instead of repeating that logic here, I let the downloader use the shared path: it writes into a descriptor through gf_writeToFile, and the temporary file name, flushes and rename all follow the resolved target. The local counter, closeFlushed and removeQuietly go away.

The header comment needs to say the temporary file is "<target>.<pid>-<n>.part" and document the new log text "Could not open output file: {} ({})", which names the output, where its link leads, and the cause. A test should cover a linked output: the link survives, the linked file gets the body, no .part file is left beside either, and a failed open leaves the target untouched.